Two test files each define their own stream buffer that takes a fixed number of bytes and then refuses more. One of them sets errno to ENOSPC when it runs out, the way a full disk does, and the other does not. The duplicates should become one shared test helper, so every output-failure test simulates the same full disk.

In this batch test file, VolleUitvoer is a local streambuf that accepts `ruimte` bytes in overflow and then returns eof. The test in the other file has a nearly identical VolleSchijf that also sets errno to ENOSPC before returning eof. The two have drifted apart. A batch run that ends on the full-output case may report errno in its message, and then the result depends on whichever errno happens to be left over, not on a disk-full condition. I want a single helper, test::VolleSchijf in tests/VolleSchijf.h, built like the local class that sets ENOSPC, with the same constructor taking the byte count.

Here I delete VolleUitvoer, include the shared header and construct test::VolleSchijf vol(100000) where the local class was built. The other test file drops its local class along with the cerrno and streambuf includes. The header must carry those includes itself. The existing assertions should still hold. The run must still fail, and the report of the written output must still succeed at exactly the buffer's capacity. How the failure message uses errno probably needs a look if it quotes the error text.